The per-scrape parameters type and the field that carries it on a scrape order are named "Spec". That name does not say that this is the bundle of SNMP settings, cache time, columns, interface filter, non-increasing-OID tolerance and deadline for one scrape. Give the type and the order field a name that says what they hold, so the exporter, fleet poller, device scrape and tests read consistently.

Right now TScrapeOrder has a member of type TScrapeSpec named Spec. Dispatch fills its Settings (with host and port overridden), CacheTime, Columns, an optional Admits filter, AllowNonIncreasingOids and Deadline. TDeviceScrape keeps a reference to it as FSpec, and the fleet loop reads Order.Spec.Deadline to drop waiting orders. I'm renaming the type to TScrapeSettings and the order field to Scrape. The inner Settings member keeps its name, so Dispatch ends up writing order.Scrape.Settings.Host. That reads well enough and stays close to the current code. Renaming the inner field as well would spread the change into every Snmp::CreateClient call for no real gain.

This is a pure rename with no change in behaviour. The Admits lambda, the deadline check in StartWaiting, and the Key and KeepFor logic stay as they are. Every user has to move together: the struct member and its comment about the deadline ending the wait for a slot, the TDeviceScrape constructor parameter and the FSpec member (which becomes FScrape), the make_unique call in Begin, and the test helper and its locals. The test fixture's Scrape method now takes a TScrapeSettings argument. Any other users I haven't found yet probably need the same update. No new test is needed, because the existing fleet tests compiling and passing with only their names updated is what shows the rename kept behaviour.